The quick-close test types exactly three keys before closing the newsletter, so it never checks the case of a single key typed just before the close. If that one key is lost, nothing counts as changed and the save prompt may never appear. One- and two-key closes need the same coverage.

Right now every round of KeysTypedRightBeforeTheCloseAreAskedForAndSaved builds its keys string from three letters, taken from letters starting at an offset of typed.size(). With three keys, a close that drops only the last one still leaves two typed keys. The layout stays modified, the "Yes" box still comes up, and the loss shows only in what gets saved. The harder case is a close that swallows the only key typed. Then the document looks untouched and the prompt itself is missing, which is a different symptom the test never reaches.

Instead of adding another loop, which would multiply the runs over each road and pause, I tie the key count to the existing round variable: round plus one keys, using a loop that runs while i <= round. I still need to confirm that the round loop runs at least three times so the three-key case stays covered. The letter offset keeps changing as before, so each round types fresh letters. I also rewrite the comment above the test to say it covers one, two or three keys and why the single key matters.